The HTTP request helper defines its own limits struct (connect time-out, total time-out, optional body cap), even though the internet layer underneath already has an equivalent `TransferLimits`. The request code copies one into the other field by field. Callers such as the update check should pass `TransferLimits` directly. The default stays the same: the standard time-outs and no body cap.

Today `http_request` takes a `RequestLimits` holding connect_timeout, total_timeout and an optional max_body_bytes. Inside, it builds a `TransferLimits` from those three fields, in the same order, and hands that to `InternetHandle::open`. The two types carry the same information. Keeping both means every new limit has to be added twice, and the translation line has to be kept in sync. I will include the internet header here and make `http_request` take `const TransferLimits&`. Its implementation then passes `limits` straight through to both `open` branches, for the proxy case and the direct case.

The old default argument `{}` relied on the member initialisers of `RequestLimits`. I will not assume `TransferLimits` has the same defaults. Instead I will give it an explicit default: a constexpr constant built from kConnectTimeout, kRequestTimeout and nullopt. This keeps the existing behaviour, so callers that leave the argument out see no change. `UpdateCheckOptions` switches its field type, with the same three values.

In the tests, the "capped" case used default construction. It should start from the default constant and then set max_body_bytes, so the time-outs stay the standard ones. The short-time-out test only needs the type name changed. Worth pinning down: the 4096-byte cap still truncates the big body, and a silent server is still given up on under the short limits.